A visible drop-down and its hidden companion lists (IDs, clinics and other columns) are only kept in step while they are being filled. Adding an item later, removing one, or sorting the visible list leaves the companions holding the wrong entries at each position, so picking a name can read another record's ID. Forms also have to copy the selected position into each companion by hand. Item k of every companion should always be the same record as item k of its list, whatever is added, removed or sorted. Each list should keep its own selection and text, and no click events should fire as a side effect.

Today `CompanionLists::fill` adds the first list's texts with `addItems`. When that list is sorted and every text was placed, each unsorted companion takes its texts through `insertAt` at the positions the sorted list reported. Otherwise each companion just adds its own texts with `addItems`. `pair` only connects click and change so the hidden list's `listIndex` follows the visible one. Forms such as `frmAddReminder::medicationPicked` loop over companions and set each position themselves, inside `tryStep`, because a companion can be shorter than its list. The lists are separate item lists that happen to line up once, right after a fill.

That is the root of the drift. Nothing ties a later `addItem`, `removeItem`, `clear` or a switch to sorted back to the other lists. I could patch each path: mirror removals, recompute sorted places for additions, apply the sort permutation to companions. But `insertAt` already needs a special rule for lists of unequal length. Sorting with repeated names cannot be mirrored from the texts alone, because the same name can come from two records. Every new operation would need its own copy. I'd rather the rows live in one place. A lead list owns rows of several columns, and each companion shows one column of those same rows through its model column. Then an insertion, removal or reorder happens once, and every view sees it.

So a companion gets an operation to show a column of a lead's rows. It returns its column number and keeps that column if called again. Joining drops the companion's own items and clears its selection. The lead gets an operation to add whole rows, placed as `addItems` would place the lead's own text. A column given fewer texts, or none, gets "". `fill` then joins each list to the lead and adds the rows once, and `pair` joins the hidden list as well. In `frmAddReminder` the medication companions are paired before the pick handler reads them, and the handler stops moving positions itself. `insertInOrder` now works on rows instead of texts, and `placesOf` pulls out the sorted-place calculation so both paths share it. The helper that managed unequal lengths in `insertAt` loses its purpose, so its comment narrows.

Edge cases need care. The sort must be stable so equal names keep the order they stood in, with their IDs attached. Each list's selection must follow its own row through inserts and sorts. Removing the selected row from any list clears that list's selection. An editable list keeps its text, while a selection-only one shows "". None of this may emit `click`. An item added through a companion is a row of the lead, with "" in the lead's column. A companion must outlive its lead without dangling and keep the rows it had. The destructor is declared so the shared rows can be released properly.

The tests should pin these down. Sorted placement should be case-insensitive: adams, Brown, Clark, with IDs following. Rows added later should land between the others while selections and edit text stay put. Enabling sorting with duplicate names should keep equal names in their earlier order. Removal through the lead and through a companion should both work, including cleared selections and kept editable text. `clear` should empty every column, and no clicks should fire. A companion whose lead is destroyed should keep working: removing an item before its selection should shift the selection, and the only recorded click should be the one made in code.

`CompanionLists` and other callers of `insertAt` probably still need a look, to confirm nothing depends on the old unequal-length behaviour.